On the profile page, picking a profile in the file dialog that is not a regular file goes badly. A named pipe freezes the program forever while it tries to open it. A link to /dev/zero is accepted and then read without end when the user downloads. A folder named like a profile should not get in either. Any such pick should be refused right away with a clear warning that says the item is not a normal file. Files already taken from the same pick should stay in the list.

Right now the browse handler seems to check only whether each chosen path can be opened. The existing test shows that a path that has vanished gets the "was not found." box, while files picked before it stay in m_arrFilePaths. Nothing checks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, and that is why the program hangs. A symlink to a character device opens fine, so it gets listed and is later streamed with no end. The fix is to stat each chosen path, following links, before anything opens it. Anything that is not a regular file is rejected with its own warning.

I could instead limit the read size or open with a non-blocking flag. That only treats the symptoms one at a time: a folder would still fail in some confusing way, and a device would still be accepted. A single type check before the open covers all of these cases and gives the user one clear sentence. The check has to resolve links, because z.icc is itself a symlink and only its target is a device. The message is translated, so the Spanish catalogue needs the new text: "No se puede leer <path>: no es un archivo normal, sino una carpeta, una tubería, un dispositivo o un enlace a uno de ellos." It should use the warning icon, the same as the other refusals.

The test builds a FIFO with mkfifo, a link to /dev/zero, and a folder ending in .icc. Each one is picked after a good a.icc. For each case the test should confirm that exactly one box appears, with that text and kMbIconWarning, that only a.icc stays in m_arrFilePaths, and that the combo list holds a single entry. The test must also finish at all, which shows the FIFO is never opened.